Only ScanResult has a to_json method, and only ScanResult and Diagnostic have a readable repr. Every other result record (Application, Technology, Span and so on) prints as a bare object. None of the records compare equal by value or hash by value. They also cannot be pickled or copied, because their classes refuse construction. Please make every public result record behave like a plain immutable value. Each should have a readable repr, value equality and hashing, to_json, a to_dict giving the JSON structure as dicts and lists, and support for pickling and copying. The classes must still refuse direct construction.

Today make_type builds each record class from a slot list. The repr slot points to scan_result_repr_py for ScanResult, to diagnostic_repr_py for Diagnostic, and to nothing for the rest. The methods slot is likewise set only for ScanResult, where scan_result_methods holds just to_json. Because a null slot pointer is not allowed, a static "trimmed" pass compacts the slot array. Richcompare and hash are never set, so comparison is by identity. Pickle fails on a class whose tp_new is refuse_new, because there is no __reduce__ to name another way back.

The per-record behaviour is missing, but Schema<R>::fields already describes every record as (name, member) pairs. So I can write each behaviour once as a template and give every record the same full slot set. to_json_py, repr_py, hash_py, richcompare_py, to_dict_py, reduce_py and copy_py each become templates on R. methods<R>() returns a static table per record. Every slot is non-null now, so the trimming pass goes.

For to_dict, I turn to_python into convert<Plain>. With Plain false it wraps nested records as objects, as before. With Plain true it sends them to record_dict, so nested records become dicts and the result matches the JSON shape. For repr, I avoid building Python objects for whole subtrees. append_record_repr writes Name(field=value, ...) straight from the C++ record. It keeps the existing scan_result_repr and diagnostic_repr forms for those two types. Only leaf strings, bools and uint32s go through PyObject_Repr, so they read as Python writes them. Lists show kReprItems items (3), then "... and N more", so a large result still has a short repr. Equality uses the records' own operator==. I compare only when both sides have this record's dealloc, and otherwise return NotImplemented. The hash is FNV-1a over every field, and it mixes in string and vector lengths so that field boundaries count. A result of -1 is remapped to -2, since -1 signals an error to the interpreter.

Pickling cannot call the class, so __reduce__ returns tolvane._tolvane._restore together with the class and a tuple of field values. That function is public in effect, so restore has to check everything it receives. from_python requires a str, an exact bool, or an int that is not a bool and lies in 0..4294967295. It also accepts None for an optional field, a list for a vector, and for a nested record only an instance whose dealloc matches. Any type mismatch raises a TypeError naming the record, the field and the expected type. restore_record checks that the tuple length equals the schema's field count. restore_any finds the record type by comparing cls against the types tuple across PublicRecords, and rejects anything else. Converting list items runs no Python code, so the list cannot change during the loop. __copy__ and __deepcopy__ return self, which is enough for immutable values.

Other files need matching changes. to_json must become a template with an explicit instantiation for each public record, or the new to_json_py<R> will fail to link. The header needs a declaration of restore, and the module has to register _restore. bad_alloc is caught around each allocation-heavy path and turned into MemoryError.

Tests should cover several things. Repr shows the Name(field=...) form and truncates at three list items. Two scans of the same tree give results that are equal and hash alike. Different classes compare unequal without raising. to_dict matches json.loads(to_json()) for a nested record. pickle round-trips ScanResult and a leaf record to an equal object. copy and deepcopy return the same object. _restore rejects a wrong class, a wrong arity, a bool passed for an int, and an out-of-range integer, and the classes still refuse direct construction.